Including a binary data file in a DAT section (a sound sample or a font, say) is noticeably slower than it should be. Such files are often tens of kilobytes, larger than the program that includes them. Today the include path sets up a file stream, allocates and zero-fills a full-size buffer before reading, and then emits the contents into the object one byte at a time. I'd like this path to be cheaper. Behaviour must not change: the same "Unable to read file" error when the file is missing or unreadable, the same object-space limit check and message, and identical output bytes.

Right now includeDataFile checks is_regular_file, opens a std::ifstream in binary mode, and treats a failed open as "Unable to read file". It then builds a std::vector<char> of kMaxDataFile bytes, which zero-initialises the whole buffer, reads into it, and shrinks it to gcount(). After the kObjectLimit check it calls EmitBytes once per byte, each time with a count of 1. That per-byte call is probably the biggest cost. The stream setup and the zero fill are smaller costs, but they are paid on every included file.

I'll move the reading into a small helper, readDataFile, that returns an optional byte container and is empty whenever the file can't be read. It keeps the is_regular_file check with an error_code, so a directory or a missing path still fails cleanly. It opens with fopen in "rb", wraps the FILE in a unique_ptr with fclose so every return path closes it, freads up to kMaxDataFile bytes, and resizes to what was actually read. The comment says the aim is to avoid clearing the buffer first. For that to hold, TFileBytes has to be a buffer type whose sized construction leaves the bytes uninitialised, which std::vector<char> does not do. I need to check its definition, since a plain vector alias would quietly bring the zero fill back. Emitting becomes a single EmitByteRun call over the whole buffer. That function also needs checking: it must write the same bytes and advance hubOffset exactly as the per-byte EmitBytes loop did. The reinterpret_cast from the buffer's element type to uint8_t is fine for char-sized elements.

Edge cases stay the same. An empty file gives length 0 and emits nothing. A file larger than kMaxDataFile is truncated as before. The overflow check still compares hubOffset plus length against kObjectLimit. The <fstream> include goes and <memory> comes in for unique_ptr. Tests should cover three things: an included file's bytes appear verbatim in the object at the right hub offset, a missing path or a directory still gives "Unable to read file", and the object-space overflow message still reports the right excess.